The screenshot program always renders all three languages, so checking one translation means waiting for every stage in English, Japanese and Simplified Chinese. Users want to add an optional language argument (en, ja or zh-CN) to `oskiva-fw-updater-screenshots <directory>` that captures only that language. An unknown language should be refused as a command-line error.

Right now `WalkAllLanguages` loops over every entry of `kLanguages` and adds up the stages each `WalkLanguage` fails to write. The program's `main` accepts exactly one argument, the directory. I want to pass an optional tag that matches `Language::tag`. The tags are the same prefixes used in the file names, so the user already knows them. I'll add a `std::string_view onlyLanguage` parameter that defaults to empty, and empty means all languages. The function first collects the matching languages. If none match, it returns -1 before creating the directory. The count returned when the directory cannot be made must then scale with the number of selected languages instead of `std::size(kLanguages)`.

I'm also moving the command-line handling out of `main` into a `ScreenshotProgramMain` next to the walk. That way `main` only supplies `CapturePicture`, and the usage text, the 64 exit code and the UiApplication setup sit with the walk code where they can be tested. Tests should cover: 1 or 2 arguments accepted, anything else returns 64, an unknown tag returns 64, a missing picture returns 1, and a valid tag writes only that language's files.